Printed query, summary and stock-balance reports show only "第n页 共m页" in the page footer. Nothing on the page says when the report was printed or which operator printed it. Each page should carry the print date, the time and the operator's name beside the page number, so paper copies can be traced.

Today QueryResultWindow::print_set passes only session().today() to ReportOutput::run. The footer built by queryReportDesign is a single centred special, "pageNumber", and the summary design does the same. The layout never receives the time or the operator, so there is nothing it could print. I'll give ReportOutput::run an overload that takes a stamp built from the session, holding the date, the time and the current operator. The special templates gain %t and %o beside %d. I'll also move the footer into one shared ReportSection call so the query, summary and stock-balance designs don't each repeat the same two controls.

The stamp sits in the right half of the line, starting 1000 twips right of the centre, which keeps it clear of the centred page number. It is right-aligned in a smaller font. Its width is clamped at zero for very narrow designs. When the layout is given only a date, %t and %o must print nothing rather than leave the codes in the text. Tests should check that every page gets the same stamp text and that its rect shares the page number's top and right edge. Then an end-to-end test previewing a multi-page stock balance should show the operator on each page.